The image resampling filter recomputes the source row addresses for every output pixel, even though every pixel in an output row reads from the same source row and the row after it. Scaling large images therefore does redundant per-pixel work in the hot loop. The per-pixel neighbour selection is also hard to follow: it assigns the lower-right pointer and then patches it afterwards for edge cases. I want the filter to work out the source rows once per output row while giving exactly the same pixels, including at the right and bottom edges and in nearest-neighbour mode.

Right now `Sampler::At` takes source coordinates plus fixed-point fractions. For every call it runs `ImageRow` once per neighbour pointer it looks up, for row y and for y + 1 when a pixel below exists, through a small lambda, to get the four neighbour pointers p00, p10, p01 and p11. It then either copies the nearest one or blends them bilinearly. `FilterA` calls `At` once per destination pixel. Within one destination row `sy` never changes, so the row lookups and the `below` test are the same for every pixel in that row. That repeated work is what I want to remove.

My plan is to split the sampler. A new `AtRows` takes the current row pointer, the row-below pointer and the `below` flag, and computes only the column offsets itself. `At` stays as a thin wrapper: it computes `below` and the two row pointers, then forwards to `AtRows`, so any other caller keeps working unchanged. `FilterA` hoists `below`, `here` and `next` above the x loop and calls `AtRows` directly. I am choosing not to cache the row pointers inside `Sampler`. That would make a const sampler hold mutable state and tie it to one row at a time. Passing the rows in keeps it stateless.

The edge cases must behave as before. `right` still needs `blend` and `x < image.endX`. `below` still needs `blend` and `y < image.endY`; in `FilterA` that means `sampler.blend && sy < source.endY`, computed after the `sy > source.endY` skip. When `below` is false I pass `here` as the lower row so the pointer is always valid, and p01 falls back to p00 anyway. The old p11 logic set p11 in one expression and then overrode it. It works out to: p01 when there is no right neighbour, p10 when there is no row below, and otherwise the real lower-right pixel. I can write that as one chained conditional, with the lower-right pixel taken as p01 + n and p10 as p00 + n. Those are equal to the old addresses because the pixels in a row are contiguous at `bytes` apart.

I also take `bytes` as a `std::size_t` once, as `n`, and use it for the offsets, the memcpy and the channel loop counter. That removes the repeated casts and the signed/unsigned mix. It assumes `bytes` is positive, which it has to be for the old casts to make sense too. The blend arithmetic itself stays as it is.

A test should compare output against known results for both blend and nearest modes. It should cover a 24-bit and a grey image, and scale factors that land samples on the last column and the last row, so the missing-right, missing-below and corner fallbacks all run. It should include a case without blending, where no neighbour is ever read. Outputs should match what the filter produced before this restructuring, byte for byte.